Every request the main window sends, whether a message search, member search, list, mailbox listing or history, spells out the sign-in key itself. One forgotten line would send a request the service rejects, and the key is copied into many places. The window also exposes its state and controls as plain public fields, some of them reference aliases into the session, so it is hard to tell window state from locals. The key should be attached once, wherever requests are actually sent, and the window's own state should be clearly recognisable as such. Nothing users see should change.

Today doMSGsearch builds its form with three entries: AUTH set to authKey, ACTION set to "msgsearch", and TEXT set to the words. mailboxFetch, historyFetch, showMemberList and doSKEVsearch start the same way. authKey is only a reference to session.key, as are SKEVconnected, timeOffset and SKEVmemberid to their session fields. So every builder reaches into the session through an alias just to repeat one field the service always needs. The fix is to drop AUTH from each builder and let the sending side add the current key. That gives one place that knows about the key, and no caller can forget it.

Once callers no longer need authKey, the reference aliases lose their main reason to exist. I'll remove them and give the window's state and controls one clear member naming: messageSearchWindow, messageText, thumbnail, mBox, msgView, unreadMsgs, modePanel, SKEVmemberid and timeOffset all follow it. That is a mechanical rename across every file that touches the window, and the header's member block changes with it. The listing code also gets its request ticket from a free listTicket(mBox) call, which I'll move onto the list box itself. The header then includes the service-side request client in place of the shell request header. I'd rather do all of this together than keep the aliases alongside new names, because two spellings of the same state would invite exactly the confusion I'm removing.

Behaviour in doMSGsearch must not move. It must keep the same "Key error in doMSGsearch" message on a bad reply or a broken row, and the same backdrop and heading reset. It must still return early when the row list is empty and complete, and still stop when fillMailbox reports the member moved on. It must read the view only after the wait, and recount the unread rows only when the inbox is showing. The mode panel should still switch to Messages only if it isn't already there.

A test should capture the form that actually goes out for a message search and check that it carries the key the session holds at send time, exactly once, next to ACTION and TEXT. It should also show that a key changed after a previous request is the one sent.